Per-track scripts started by the program cannot reliably find its command socket. When the runtime directory had to move somewhere other than the usual place, the runner looks in the wrong spot and cannot talk to the program. Scripts should always reach the socket of the program that started them.

Today ScriptRunner starts the REXX runner detached with only the script path and deck name. The child inherits the system environment and nothing else, so any client inside it has to work out the socket location itself. The runtime directory is not fixed: secureRuntimeDir() can move it away from $XDG_RUNTIME_DIR/groovemangler or /tmp/groovemangler-UID. So a client's guess can miss the socket this program opened. The program knows the real path, so it should just hand it over. I'm doing that through the environment and not as a third argument, because arguments would change the calling convention scripts already depend on. Client tools run inside the script can also read the environment without the script passing anything along.

In the constructor I keep the path from Directories as socketPath_. When starting the runner I copy the system environment, set the port variable to that path, and attach the result to the process. The header comment has to name the variable, since script writers need it. The client side falls back to the computed path when the variable is empty. Main's send mode should use the client path so a script calling the program with send reaches the right socket.

A test should start a stub runner and check that it sees the variable equal to the command socket path. It should also check that the variable holds the real socket path even when the parent's own environment sets it to something else, because insert replaces the old value.